The command registry's run signature takes an MArgList, so the registry and interpreter depend on the API argument classes and reach into their internals. Commands should receive plain argument items instead. The API layer should still hand plug-in code an MArgList, with plug-in commands, context commands and the guarded file command behaving as before.

Today CommandFunction takes a const MArgList&. The interpreter builds an MArgList and pushes items into it through argItems, which needs ApiAccess. The registry header pulls in MArgDatabase for its inline addBuiltin. ArgItem lives in this ApiAccess header, so the registry can't name it without depending on the API layer. I'll move ArgItem into the commands header and make CommandFunction take std::vector<ArgItem> by value. The wrappers can then move the vector along instead of copying it. Here I include that header and add setArgItems, which fills an MArgList from a vector. The MFnPlugin command lambdas need that because they build an MArgList for plug-in code. I'm keeping the API-side wrapping at that boundary rather than having the registry convert back.

Other things that have to change: the interpreter pushes onto a plain vector. The guarded file command's touchesFiles scans the vector directly. Context commands call the free runContextCommand. addBuiltin leaves the registry, so built-ins that used it still need a look, since they probably need their own syntax parsing. Tests should pin down that flagWord survives the trip into an MArgList, and that file flags are still refused.